The router object has no way to control how a router address given as a name is resolved. It always relies on the system resolver, so tests and callers cannot substitute their own lookup. The lookup should be injectable when the object is built, with the system lookup as the default, so existing callers keep working.

Today CCorvanelibObject's constructor takes HTTP timeouts, a pause function and the wireless pause. It builds its CRouterHttpClient from the timeouts alone. That client is gaining a NameLookup parameter, defaulting to SystemNameLookup, which it uses to resolve a router address given by name; a literal address never reaches it. The name lookup and the connection share the connect limit. The object sits above the client, so a caller who wants a different resolver, such as a test faking a slow or failing lookup, has no way to reach it.

I'll add a trailing NameLookup parameter, defaulting to SystemNameLookup, and move it into http_. I'll also extend the comment so it says what the parameter does. Putting it last with a default keeps every current call site valid, including ones that set only the timeouts. Probably the header needs the lookup declarations visible, which likely comes through the client header. A test should build the object with a stub lookup, pass a named address, and check that the stub is called.